The header's comments on FormulaMass::total and on weighFormulaLine still say weights are held and rounded in millionths of an a.m.u. Weights are actually held in billionths: scaledWeight("1.0079") is 1007900000. The comments, and the fuzz harness's own weight oracle, should match that scale so readers and checks agree with the code.

Today the header says FormulaMass::total is in millionths, and that decimal counts round the weight half up to millionths. The weighing code and its tests already work in billionths: scaledWeight("1.0079") gives 1007900000 and "266" gives 266000000000. So the comments describe a scale the code no longer uses. The fuzz harness repeats the same error. Its millionths() helper pads to six decimals, and it compares result.mass.total against a sum built from that helper. I will rename the helper to billionths(), pad to nine decimals and rename the accumulator. The half-up check (x + 5) / 10 over tenths stays as it is, and the weight-test comment also needs correcting.

I could write "billionths" alone in the header, but I will also point to MassScale so the comment names where the scale is defined. Going back to millionths is not an option, because the tests pin billionths, and per-element weightDecimals must stay within MassDecimals for weights to be exact. The fuzz equality is the check that pins the scale: an oracle off by a factor of 1000 would fail at once.